The music region can already tell whether a position in a given staff and measure lies inside it, but it cannot answer that for a note entry directly. The new note entry layer needs to ask this for many entries in turn, for example to count the entries inside a region in layer order. Entry tests should be simple to write and cheap to repeat over a whole layer.

Today `_IsPosWithin(staff, measure, pos)` checks the measure, then the staff through `IsStaffIncluded`, and then trims the first and last measures by start and end position, with both ends inclusive. For a single entry I can add `IsEntryPosWithin`, which passes the entry's staff, measure and `GetElapsed()` to that test. The header needs a forward declaration of `TCNoteEntry`, and this file needs the note entry header. The staff test probably converts the region's start and end slots to staff numbers through `TX_SlotToInst` on every call, which is wasteful when a layer checks every entry against the same region.

So I'll add an overload that takes the two staff numbers converted once by `_CalcStaffSpan` and compares the staff against that inclusive range. It keeps the same measure and position checks. I'm adding an overload rather than caching inside the region, because the converted span is only valid while the document's staff order stays unchanged, and the caller knows how long that is. Tests should pin the inclusive boundaries exactly: a start position equal to an entry's elapsed position includes that entry, and one tick later excludes it. They should also cover regions that span several measures, and that entries come back in layer order.